On narrower paper such as Letter, the percentage labels to the left of the zonal flux grid on the interior characteristics sheet spill past the left edge of their area. The grid should stay centred where there is room, and the labels must always stay inside the area.

In DrawZonalFluxGrid, the cell size e is the smaller of (width − ext.cx)/18 and (height − 3·ext.cy)/5. Here ext is the extent of the label text "    100% ". The grid starts at x0, half the width minus 9e, so it is centred. When the width sets e, which is the case on narrow paper, the grid plus one label width just fits. Centring, though, leaves only about half a label width on the left, and the percentages run out of the area. I plan to keep centring but clamp x0 so it is never less than rect.left + ext.cx. Because 18e ≤ width − ext.cx, the grid's right end still stays within the area, so nothing is pushed off the other side. When the height sets e, as on wider paper, the centred position clears the labels only while 18e ≤ width − 2·ext.cx, and only then does the layout not change.

A test should print the sheet on Letter and check that the labels fall inside the area. It is probably also worth doing this in another language, since a longer label text changes ext. That is why the PackStrings and InLanguage helpers move into the shared GUI test harness, so such a test can reach them.